The benchmark program's area files each carry their own near-identical routine for registering a window class and creating a top-level parent window. This duplication should become one shared way to get such a window, so new benchmark areas don't copy it again.

The easel benchmarks have a local BenchParent that registers the class "VexilBenchParent" with DefWindowProcW and creates a 900 by 700 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window titled "bench". The image-list benchmark has its own CreateBenchMain that does the same with QuietMain, "VexilLibraryBenchMain" and 800 by 600. Only the class name, window procedure and size differ. So I'll put one function in the benchmark toolkit header, taking exactly those four things. The header now needs windows.h for HWND and WNDPROC. The body will sit next to wmain in the main file.

Each caller keeps its own class name and procedure, so the classes stay distinct. RegisterClassW's result is ignored, as before. A second registration of the same class fails, but creation still works. The null check after creation stays with the caller, so the "no window" skip messages behave as they do now. Other areas may still have their own copies; those still need a look.